Today the code that catches the fatal signals is private to the output pool: it keeps its own signal list, saved actions and install/restore logic. Other parts of the program that must undo work when a run is killed, for instance a PTR update writer, cannot reuse it. The exit cleanup also cannot be chained, because setting a new one silently drops the old one. I want both shared and safe for more than one user.

Right now the output pool has its own list of five fatal signals: SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGABRT. It saves the previous sigactions in a static array and installs its handler with SA_RESETHAND, with all five blocked while the handler runs. It leaves any signal alone whose saved handler is SIG_IGN, so nohup keeps working. A flag stops it from installing twice, and restore puts the saved actions back. tx_set_exit_cleanup only stores a pointer, so a second user would overwrite the first and lose its cleanup without any sign.

I'll move the signal list into the shared header as tx_fatal_signals, and move the saved state into a caller-owned tx_caught_signals. Each user then keeps its own saved actions instead of all users sharing one static, and two callers can't clobber each other's state. tx_catch_fatal_signals and tx_release_fatal_signals keep the current behaviour exactly: install once, restore only when something was installed, and respect SIG_IGN. The pool's install_handlers and restore_handlers become thin wrappers around them, and its signal_block switches to the shared list. tx_set_exit_cleanup will return the cleanup it replaces, so a caller can chain to it or put it back later. Other callers of tx_set_exit_cleanup probably still compile, since they can ignore the return value. Tests should check three things. Catching twice must not overwrite the saved actions. Releasing must restore the original handlers, including SIG_IGN. Setting a cleanup must return the previous one.